The offline device window has a "cashier database" menu item, but there is no offline editor behind it for cashiers. The existing offline database editors all share one base that always builds a 2500-row grid, draws text the standard way, and writes each record exactly as the file layout formats it. A cashier editor needs a smaller grid, text at the cell's top-left corner, and its own line format. Devices without a cashier database should get a clear error instead of an editor.

Today the base editor's constructor calls formy::Siatka with a fixed 2500 rows and no choice about where cell text sits. When saving, the loop in ZapiszPlikBazyOffline fills the layout's record through WierszDoRekordu, then writes kv::plik::LiniaPliku of it directly. A subclass can already choose which rows are written, through WierszeDoZapisu, and how a row maps to fields. It cannot change the grid size, the text placement, or the final line text. The cashier file needs all three.

I'll put the row count and a corner-text flag into OpisEdytoraOffline. Their defaults are 2500 and false, so the goods, header and VAT editors build the same grid as now. Both go through to formy::Siatka, and I still need to check that it accepts the corner option. For the line I'll add a protected virtual hook that gets the layout and the filled record as a const span, and by default returns LiniaPliku of them. The save loop calls the hook instead of LiniaPliku. I could have a subclass override the whole of ZapiszPlikBazyOffline, but that would copy the progress bar and failure handling, including resetting the bar to 0 when Dopisz fails. The hook changes only the one varying step. It runs on the worker, so overrides must be const and must not touch widgets. I'll say so in the declaration.

The menu handler checks KolumnyKasjerow for the current model. If it is empty, as probably for VOLO, it shows "Niewłaściwe urządzenie." and does not open Form68. Tests should check that the default editors write the same lines as before. They should also check that an overridden hook is called once per written row, in WierszeDoZapisu order, that the grid has the configured row count, and that the menu shows the error on a device with no cashier columns.